In shared mode, every flush of a table syncs its index to disk, even when this copy's mark of use is already on disk. The next start would rebuild that index anyway if the disk lost its pages. Shared flushes should skip that sync and stay cheap. A clean close must still put everything on disk.

Today Table::flush does the full ordered save every time. It marks the index as being updated, writes the records, and puts the index pages on disk. In shared mode, once UseMark::holdOnDisk has run, the copy's mark of use sits on disk and is cleared only by a clean close. If a crash loses index pages, that mark already makes the next start walk every index entry. So the index sync buys nothing here. Only the pages need writing out (cdx_->writeOut) so other copies see them, followed by dbf_->flush for the records.

I'll move the current body into flushAll. Then flush takes the short path only when there is a cdx_, the mode is Shared, use_ exists, and it is held on disk. UseMark needs a heldOnDisk accessor for that check. close must call flushAll, because clearing the mark requires the index to be really on disk first. Probably other callers of flush inside saves need a look too. Tests should pin down that a shared flush with the mark held does not sync the index. They should also check that a close still syncs it, and that exclusive or unmarked copies keep the full path.